Resampling large 24-bit and palette images is slow in the bicubic, bilinear and area-averaging modes of PxImage::Resample, and it is noticeable when users scale big photos. Please make these modes faster without changing what they produce beyond tiny rounding differences. Bicubic and bilinear output should stay the same up to floating-point rounding. The area-averaging mode should keep the same coverage weights but round each output channel once, and clamp it to 0–255. Cancellation and progress reporting must keep working as they do now.

Right now the bicubic branch does 16 taps for every destination pixel. For each of the four source rows in `rows[i]` and each of the four source columns in `columns[j]` it multiplies the two weights. For palette images it also calls `GetPixelColorUnchecked` inside that inner loop, and it tests `palette` seventeen times per pixel. The kernel is a product of a row weight and a column weight, so it is separable. I can blend the four source rows across the whole width once per destination row, into a buffer of `width * 3` doubles. The horizontal pass then only needs four taps per pixel. For 24-bit data the vertical blend is a flat loop over the bytes of four row pointers. For palette data I look up each source colour once per row tap instead of once per column tap. The result differs from today's only in the grouping of the floating-point multiplications and additions.

The area-averaging branch spends its time inside a per-source-pixel loop. It looks up `columnOf` and `carryOf` and does four multiply-divide terms per channel, each divided by `kThousandths`. Those divisions also truncate every contribution separately before the final `/ scale`. I want to turn the per-column tables around into per-destination spans. Each span holds a run of source columns wholly inside the output column, plus at most one split column with its carry. Then a row can be added with plain integer sums over the run and two weighted terms for the split. I keep the weights in millionths (column thousandths times row thousandths) and divide once per output value by `scale * kThousandths`. That loses less precision than the old per-term truncation, so some output values move up by one. Tests should expect that.

Doing a 64-bit integer division per channel is still costly, and the divisor is the same everywhere. So I multiply by a precomputed reciprocal and fix the quotient with one comparison either way. That gives the exact floor for these non-negative sums. I guard the divisor with `std::max(…, 1)`. I clamp to 0–255 with `std::clamp` rather than only taking `std::min` with 255.

Span construction needs care at the right edge. Floating-point boundaries can leave source columns after the last destination column's boundary. Today `columnOf` clamps them into column `newWidth - 1`. In the new version, once the last span has split, the boundary is pushed past `width` so no further split is taken. The accumulator keeps its extra slot, `(newWidth + 1) * 3`, so a carry from the last span still has somewhere to land. On the row side the logic stays the same. A row that crosses `rowBoundary` adds its kept share to `current` and its carry to `next`, then emits, swaps and clears. A trailing partial row is still emitted after the loop.

Bilinear mostly gains from leaving the palette path. For 24-bit images I read the two source rows once per destination row and interpolate the bytes directly with `Truncated`, skipping the per-channel `mix` lambda. The palette path keeps `mix` and now always writes through `SetPixelColorRef`. I still need to look at `mix` to confirm the direct formula gives exactly the same bytes, the vertical blend first and then the horizontal one.

Tests should compare the bicubic and bilinear output with the current results for 24-bit and palette images at several upscale and downscale sizes, including non-integer ratios. Bilinear 24-bit should match exactly, and bicubic should match within one level. For area averaging I want a small hand-computed case where the per-term truncation used to matter, to pin the single rounding. I also want ratios where the column boundaries fall awkwardly at the right edge. Cancellation partway through each mode should still return false.